The trailing comments in the CompareFolded test's case table are padded out to a wide column. That layout probably does not match what the project's formatter produces, so formatting checks flag this file. Realign the comments to the formatter's expected layout, with no change to test behavior.

The table in the OrdersLikeUpperCasedUnsignedBytes test lists pairs of strings and the expected sign of comparing them. Each entry carries a trailing comment explaining why, such as '_' (0x5F) sorting after every letter, or a shorter line coming first. Those comments sit in a column well to the right of the longest entry. A clang-format style tool probably aligns trailing comments two spaces past the longest line in the block, so the manual padding looks like drift that a format check would reject.

The fix is whitespace only. I pull each comment in so it lines up two spaces after the widest entry. The case data, the expected values, the comment text and the loop over cases stay exactly as they are. The final entry compares two empty strings and has no comment, so it needs nothing. Since behavior does not change, no new test is needed. The existing cases should still pass, and running the formatter should leave the file untouched.